The test that stops a running calculation copies only the sample project file, without the inserted-library folder that belongs beside it. The test should set up the project the way a user has it, so cancellation is checked during a real calculation.

Today `TerminationRequestCancelsTheCalculationAndLeavesTheProject` copies `projeto-luminotecnico.json` into the temp root as `projeto.json`. It reads that file's contents as `before`, then starts `run` with `--command 32505` in a scratch directory. The inserted-library folder that goes with the sample is not copied. The program probably looks for that folder next to the project, named after the project's stem plus " - Biblioteca Inserida". Without it, the run may go down a different path or end before the calculation starts, so the termination request would not cancel anything real.

I'll copy the sample folder into the temp root. Its name must follow the copied project's stem, so the target is "projeto - Biblioteca Inserida", not the sample's own name. `copy_file` only handles single files, so the folder needs `std::filesystem::copy`. I still need to check whether the folder has nested subdirectories, since the default options may not copy deeper levels. The test should still pin down that the program is running when the request arrives and that the project JSON is byte-for-byte unchanged afterwards.